The API has no way to tell whether browser automation can run on this machine, and no way to report what the registered run kinds support. Routes need both answers. They also need a shared readiness probe that is not repeated for every concurrent request.

Services today carries the configuration, the domain services, a worker-pool hook and the start time. Nothing in it covers automation readiness. The configuration now holds a script runner entrypoint and a chromium path. Chromium falls back to Debian's location, then to `chromium` on PATH, then to Debian's path again, so that a readiness check can name where it looked. Something still has to turn that into a "can run here" answer that routes can reach. I'm putting a shared_ptr to an automation::RuntimeProbe on Services. The probe is meant to cache its result and be shared by concurrent requests, so every copy of Services points at the same instance. Probing inline inside each route would repeat the work on every request.

Run kinds are not registered yet. I'm therefore adding a std::function that returns a vector of KindCoverage and defaults to an empty list. Routes can call it right away, and wiring can replace it once a kind exists. Tests should check that a default Services reports no coverage. They should also check that copied Services share a single probe. Whether RuntimeProbe itself caches under concurrency still needs a look in its own header.